Asking which viewpoints hold a person or a family currently scans every viewpoint in the tree each time. In large trees with many viewpoints, drawing or listing records gets slow. Each person and family the tree holds should know its viewpoints directly. The answers must stay exactly as a full scan would give them, in the tree's order of viewpoints. They must stay correct when viewpoints are added, deleted, renamed or changed, including viewpoints the tree has already let go.

Right now GetPersonViewpoints and GetFamilyViewpoints, along with IsPersonInViewpoint, go through viewpoints_ and look each key up in every viewpoint's dictionary. I want each box and family to carry inViewpoints_, the list of viewpoints that hold it, and have the tree answer from that list. The list only stays correct if each viewpoint tells its tree when a person or family joins or leaves. So a viewpoint gets a tree_ back-pointer, and GetPerDict loses its mutable overload so nothing can change it behind the tree's back. The join and leave hooks cover records that already exist. A record created later needs its own step: in NewPerson and NewFamily I go over viewpoints_ and record every viewpoint that already names the new key, because a viewpoint can refer to a key before the person exists.

Viewpoints are handed out as shared pointers and can outlive the tree. So the tree's destructor has to clear tree_ on each viewpoint it still holds, or later RemPerRef calls would reach a dead tree. I don't sort the held list. For more than one entry I filter viewpointsHolding by it, which keeps the tree's order through renames. The cached answer is used only when the record is held by this tree. A randomized test should check the cached answers against a full scan after any mix of changes made through the tree or through released viewpoints.